The wait tests leave gaps and include one shaky case. Nothing checks that an ordinary readable descriptor, such as a pipe's read end, can be waited on next to events, or that event calls like setting or closing leave a descriptor that is not an event alone. Nothing checks that events are counted from creation until they are closed. The test that closes a handle while another thread waits on it depends on timing, so it should go.

The current `HandleClosedDuringWaitEndsItAsFailure` starts a thread that calls `vx::closeHandle` on an event while the main thread sits in `waitOne` with `kInfinite`. Nothing orders the two. The close can land before the wait begins, during it, or after the descriptor number has been reused, so the test depends on scheduling rather than on behaviour I want to promise. I would rather drop it than try to sequence it with sleeps. What has no test today is that `waitAny` accepts raw descriptors mixed with events. Callers probably rely on this.

I'll add a test with a pipe next to an unsignalled manual-reset event from the `Events` helper. A zero-timeout wait must give `kWaitTimeout`. A writer thread then puts one byte in the pipe, and an infinite wait must return index 1. This ordering is safe, because the wait only finishes once the byte has been written. The same test checks that `setEvent` and `closeHandle` return false on the pipe's read end, which proves they do not treat a foreign descriptor as an event or close it. Both pipe ends are then closed by hand. A second test reads the open-handle count before creating an event, expects it to go up by one, checks that the event starts signalled, and expects the count to return to its old value after `closeHandle`. I compare against the starting value, not zero, so events other tests leave open do not break it.